Tests that launch the service process cannot learn which database URL it was started with. That matters when the database is chosen internally, either a fresh SQLite file or a fresh Postgres instance. Tests need that URL so they can inspect or prepare the same database the running service uses.

Today the service-process test helper builds a local `database` string in its constructor. It is either a sqlite path under `dir_` or the result of `freshPostgres(databaseUnderTest())`, and it is passed to the binary via `--database`. After that the string is dropped. The class exposes `port()`, `outbox()` and `log()` but has no way to recover the database URL. A test that wants to reach the same store, for example to tamper with rows or inspect state behind the service's back, has no handle on it.

The simplest fix is to keep the URL in a new member, set right after the branch that chooses it, and return it through a const-reference accessor next to `port()`. I store the final URL and not a recomputed one, because `freshPostgres` probably yields a unique database each time, so calling it again would point elsewhere. Other test code, such as the token-claims helper now reusing `base64UrlDecode`, changes alongside. A test should check that the accessor returns exactly the URL passed on the command line, for both the sqlite and Postgres cases.